The upload-capture tests are fragile. The upload coroutine passes a temporary completion lambda straight into an awaited call, and the compiler may destroy a temporary of an awaited call twice. The fixture does the same with the steps it passes in. The test also waits on a session flag to know the capture has started, and it uses an empty string to mean "export succeeds", so it cannot test an export that fails with an empty message. These tests should run reliably, wait for a signal that is clearly observable, and be able to express any export error.

In uploadCapture, the completion lambda is built as a temporary inside the co_await of steps.upload. The compiler may destroy such a temporary twice, so I am naming it as a cloud::CloudClient::Completion first. I also store the returned Task<bool> and await it by move. The fixture's run() has the same pattern: it calls uploadCapture(controller, steps()), where steps() is a temporary inside QCoro::waitFor. I will build the steps into a named const local before the call. That way the argument is an ordinary lvalue that the coroutine copies. Probably that is the smallest fix. Making the step functions free-standing or restructuring waitFor would touch more than the problem needs.

Two more test issues. First, the setup waits on controller.state().session.imageLoaded after fake.trigger(). I would rather wait until the fake shell has recorded exactly one set_capture_overlay(true) call, with the same 3000 ms limit. That message is what the shell visibly receives, and checking for exactly one call also catches a duplicate. This needs the shell_client header. Second, exportError is a std::string, where empty means "no error", so a failure with an empty message cannot be tested. Making it std::optional<std::string> and checking it for presence fixes that. The existing tests that set an error should still work, because assigning a string to the optional keeps its meaning. The tests should still pin down the order of steps in the log, the busy state during upload, and that a failed export stops before upload.